The two classes behind configuration windows, "TfmLPFormParent" and its child "TfmLPCOnfigWindow", can only be registered together, and only into a registry that already holds the stock classes they derive from. So the registry that descriptions use ends up holding many classes descriptions may not create, and a separate hand-kept allow-list of names has to say which ones they may. I want each of these classes to be registrable on its own, with its ancestors coming along automatically. Then the set of classes a description can use follows from what is registered, not from a second list that can drift out of step.

Today `RegisterConfigWindowClasses` adds "TfmLPFormParent" (parent "TForm", built as a `DescribedWindow`, publishing seven boolean flags from Sizeable to Registered) and "TfmLPCOnfigWindow" (parent "TfmLPFormParent", built as a `ConfigWindow`, publishing ImageIndex) in one function. It takes for granted that "TForm" and everything under it is already present. That holds only because the described-classes registry calls `widgets::RegisterStockClasses` first, then the thumbnail strip, preview pane and state buttons, and only then this function. That ordering is also why the loader needs `kDescribedClassNames`: the registry holds more than descriptions may instantiate.

The stock side is moving to one registration function per class. Each `registry.Add` names the function that registers its parent, so `RegisterForm` points at `RegisterWinControl`, which points at `RegisterControl`. Adding a class then brings in its ancestry and nothing more. To fit that, I split the function in two. `RegisterDescribedWindow` adds "TfmLPFormParent" and passes `&widgets::RegisterForm` as its parent registration. `RegisterConfigWindow` adds "TfmLPCOnfigWindow" and passes `&RegisterDescribedWindow`. The published flags, their names and the ImageIndex accessor stay exactly as they are. The only difference is that each `Published` wrapper is built straight from the `ClassInfo&` that `Add` returns. `RegisterForm` has to leave the stock file's anonymous namespace so I can reference it from here. Both new functions get declared in the config window header, with a note that the base class is never created by a description.

I could keep a single function and still pass `RegisterForm` as the parent. But then a registry built for descriptions would always hold "TfmLPFormParent" as a class a description names, when it should only be there as an ancestor. Two functions also match how every other class now registers. With that, a registry built from `RegisterConfigWindow` plus the other allowed classes can replace the allow-list. The loader drops its `component_classes.h` include, `DescribedClasses()` and the list itself. `CreateFormFromText` still calls `FindDescribedClass`, so I need to check where that lookup now comes from and what registry backs it. I also need to check the other callers of `DescribedClasses()` and of the old function name, for example in `component_classes` and in tests.

One edge case: "TForm" and its chain can be reached more than once, for instance through `RegisterConfigWindow` and through a direct `RegisterForm`. So I need to confirm that `ClassRegistry::Add` with a parent function skips classes it already holds instead of re-adding them or failing. Order matters too. The parent must be in place before the child's properties are inherited, which the chained call should guarantee.

A test should start from an empty registry and call only `RegisterConfigWindow`. It should then find "TfmLPCOnfigWindow", "TfmLPFormParent", "TForm", "TWinControl" and "TControl", and no unrelated stock classes. Loading a description whose root is "TfmLPCOnfigWindow" should set ImageIndex, each of the seven flags, and inherited properties such as Caption and Left. Registering twice should leave the registry unchanged. A description naming a class outside the registered set should still be rejected.